The test scratch directory is made in two different ways. Windows builds a name from the process number and a counter, capped at 1000 tries. Other systems call mkdtemp. Both paths end in a runtime_error when they fail. This platform-specific code is hard to read and hard to keep correct. The scratch directory should be created the same way on every platform, and every test's temporary directory must still be unique.

Today ScratchDir starts from a "vaski_test_XXXXXX" template in the temp directory. On Windows it swaps the X's for the pid and a serial number, trying create_directory up to 1000 times, and uses path.back() == 'X' to mean nothing worked. Elsewhere mkdtemp fills in the template. Either branch throws std::runtime_error on failure. That means two includes (process.h and stdexcept) and preprocessor branches cut through the middle of an if statement. The whole thing can be portable with std::filesystem alone. I draw a number from std::random_device, append it to "vaski_test_", and call create_directory. That call returns false when the directory already exists, so I just draw again until it succeeds.

This drops the explicit failure path. An error such as the temp directory not being writable now surfaces as the filesystem_error that create_directory throws, not as the runtime_error message. A run of name collisions only loops, with no fixed cap. The previous directory is still recorded and current_path still moves into the new directory. The remaining checks are that no other user of stdexcept in this file depends on that include, and that tests still get distinct working directories when run back to back.